Several lines in the server-setup code run past the project's line-length limit. The presence check's SQL string is one of them, and the statement that builds the setup SQL is wrapped awkwardly, so the formatter does not pass cleanly over the file. The file should conform to the project's formatting rules like the rest of the tree. The SQL sent to the server and the setup behaviour must not change at all.

In EnsureServerObjects, kPresent holds the query that checks whether pcshop_tables, pcshop_fields and pcshop_day(bytea) already exist. Its first literal is too long, so I split it just before " AND", using adjacent-literal concatenation. The text the server receives stays the same: "IS NOT NULL" followed by " AND to_regclass(...)" is the same string as before. The create path currently builds sql inline: kLock plus a std::string wrapping the two CREATE TABLE statements, then ServerDayFunctionSql(), then "; COMMIT". The formatter indents that poorly. Rather than fight its wrapping, I move the table DDL into its own static constexpr char array, kTables, next to kPresent, kContext and kLock, which already follow that style. Then sql becomes one short concatenation: kLock, std::string(kTables), ServerDayFunctionSql(), "; COMMIT". The order and content are the same, so the single RunText call with Retry::kOnce and the RollbackIfOpen path behave exactly as before.

Other files get the same kind of wrapping: one-line function bodies, a long lambda, an over-long comment and misaligned trailing comments. None of those edits changes semantics. No new test is needed. The existing setup tests should still pass against a fresh server and against one that already has the tables. A formatter check on the file should come back with nothing left to change.